Skin form tests currently build their skin data and stored skin outside the form. They keep them alive in a separate test-owned list and route messages through a receiver adapter. Skin broadcasts should reach forms through their real windows, with skin components owned by the form like any other component. The tests need to create skins the way an application does, so they exercise the real ownership and message path.

The fixture's helper wraps each TskSkinData and TskCompressedStoredSkin in a Holder. It constructs the data with SkinFormReceiverFor(form) and pushes the holder into `datas`, which TearDown clears after deleting the forms. That adapter and the global form-list hook are going away: broadcasts now walk the form's controls and components and reach each form's window. So the data should be constructed with the form as owner, and the stored skin too. Both are created with new and owned by the form, which deletes them when TearDown deletes the application's forms. That makes the Holder list and the `datas.clear()` in TearDown unnecessary.

Ownership order is the edge case. When the form is destroyed, the skin data may go before the TskSkinForm that points at it. TskSkinForm::Notification now handles opRemove for its skin data by dropping its objects first. The per-form minimum-size comment and the SetBounds after applying the skin stay the same. A test should pin down that tearing down a form with skin data and a skin frame produces no errors. Another should check that skin changes still rebuild the frame through the window message path.